When no worksheet is open, the diagram toolbar greys out tools such as "update all graphs". Opening a new worksheet afterwards leaves those tools greyed, even though a handler now exists for them. They should come back enabled as soon as something handles the command again.

In MyFrame::OnUpdateCommand, a menu command listed in commands_ that nothing earlier answered is disabled when HasCommandHandler(id) is false. When a handler does exist, the code only calls event.Skip() and never enables the command. A menu item is probably refreshed as it is shown, so that may be fine there, but a toolbar tool keeps the last state it was given. A tool greyed while no worksheet was open therefore stays greyed after the next worksheet opens. The fix is to set the state explicitly with event.Enable(HasCommandHandler(id)) whenever nothing earlier in the chain has set it. I check event.GetSetEnabled() for that, so an update rule that already decided the state is not overridden.

I also dropped the plain "handler exists → Skip" path for these ids, because it is what leaves the state unset. The test opens a worksheet after having none and waits for CMD_UPDATEALLGRAPHS on the diagram toolbar to become enabled again, since that command has no update rule of its own. Pressing OK in the options dialog writes settings, so the test restores both the settings and the worksheets afterwards.